Across the codebase, every place that loads a UTF-8 text file reads it and then checks the encoding in its own way, with slightly different error wording each time. The MITRE baseline import uses a pack-specific reader. Text files should be loaded one consistent way, so validation and error messages match everywhere.

Today import_mitre_baseline loads its pack with read_pack_text(path) and chains the result into parse_mitre_baseline. On failure it writes "failed to load MITRE baseline pack: " plus the error message to err and returns 0. Elsewhere, call sites call file::read_all and then run text::is_valid_utf8 themselves, or else a pack-specific helper does it. So the wording of the "not valid UTF-8" error, and the way it gets wrapped, depends on who wrote the call site. I'm putting a single text::read_text_file (in text/text_file.hpp) in place of all of these. This file only needs the include and the reader swapped, and the and_then chain and the error reporting stay as they are.

It is simpler to route every caller through one shared reader than to make read_pack_text more general. The actor pack importer changes the same way. Whether read_pack_text still has any callers, or whether pack_reading.hpp can lose it, still needs a look. Tests should check three cases for this import: a missing file and a file with invalid UTF-8 each produce the "failed to load MITRE baseline pack" line and a result of 0, and a valid pack still imports.